The fuzz target's expectation for FindSize is out of date. When a successful reply announces no Content-Length, FindSize now returns 0 so that the GET still goes ahead under its body limit. The fuzz check still wants 0xFFFFFFFF in that case, so it would flag correct behaviour as a failure. The check should follow the new contract.

Today the fuzzer builds its expected value from `ok && head.hasLength`. If both hold, it expects the announced length capped at 0xFFFFFFFE. Otherwise it expects 0xFFFFFFFF. The size contract has changed: 0xFFFFFFFF is now reserved for replies that cannot be fetched (no reply, a redirect, an error status), and a 2xx reply without a size yields 0. So the expectation must depend only on `ok`. That holds provided `ok` here means the same kind of acceptable reply FindSize treats as success, which I should confirm.

I want to drop the `hasLength` test and use `head.length` directly. This relies on the fuzzer's header model leaving `length` at 0 when no Content-Length line is present. I need to check that. If it doesn't, I'll keep the flag and pick 0 explicitly. The clamp to 0xFFFFFFFE stays, so a huge announced size never collides with the failure value. I'll extend the message to say a missing size means 0. The unit test already covers a bare "200 OK" HEAD expecting 0.